In head-avoidance mode 3, the global B pass gives up on runs of points where no tilt (B) at the point's current rotation (C) clears the scene. A typical case is a low roof that only a steep axis can get under, with some points leaning towards a nearby wall. A different C would work there, since leaning along the path leaves free tilts. The pass should recover such runs by itself: every point should end with a collision-free axis that is turned away from the wall, and with no failure state left in the avoidance table.

As I understand `headAvoidGlobalB` in mode 3, it searches B for each point while C stays fixed at the point's input azimuth. When a run of points lean towards a wall and a roof above them can only be cleared steeply, no B at that C is free. The pass then reports failure for the run, or leaves the entries flagged, even though rotating C would open a free B range. The missing behaviour is a fallback. When B alone fails over a contiguous run, the pass should try other C values over that same run and accept the first one that gives free B values. I want this inside the global pass rather than relying on a later C pass, because the global pass is where the run is already known and where smoothness across the run is enforced.

The edge cases I need to handle are these. The fallback should only touch the failed run, not its neighbours, which already succeed at their own C. The chosen C must actually yield a free axis at every point in the run. The table entries for those points must be reset to state 0 once they are fixed. I still need to check how the existing run detection marks the run's boundaries and whether the neighbour points' C constrains the rotation.

The test has to establish the scene before it tests the fix. It builds a wall plus a flat roof at z 70 and places seven points along x. Points 2 to 4 lean at C = π/2, towards the wall, and the rest lean at C = 0. For points 1, 2, 4 and 5 it asserts that some B in 0 to 1.0 is free along the path, and that a free B towards the wall exists exactly when the point does not lean that way. It then runs the pass with mode 3 and requires a non-negative return. For every point it requires no head collision, a table state of 0, and an azimuth within π/4 of zero, so that the recovered axes point away from the wall.